Adding many files to an archive is slow: every member is read and compressed one after another on a single core, even on machines with cores to spare. Large files in particular take a long time. The update should use the available cores, compressing several files at once and splitting the work on a big file, while the archive comes out byte-for-byte the same however many threads run. Small files should also compress at least as well as today without several trial passes each. A failed read should report the real cause, not an unrelated error code.

Today writeMember takes an OutputFile, the temporary archive on disk, and writes the header and data straight into it. A file of up to kSmallMember bytes is read whole and compressed once for each entry of kSmallTunings, and the smallest result wins. Larger files are streamed through Lh5Encoder::compress on one thread. readWhole always sizes its buffer to the limit plus one, whatever the file's size. On a failed read, the error text comes from errno at the moment it is reported.

The update code will build a list of steps and hand the smaller added files to a pool of worker threads. Those members get compressed into memory and copied into the archive when their turn comes. That means writeMember cannot be tied to the archive file. I am moving it onto an abstract MemberOutput. OutputFile becomes one implementation, overriding write, writeAt, truncate and size, and a memory buffer can be another. The header comment has to say that the bytes depend on the file alone, not on where they go, and that only a write into the archive leaves its errno in OutputFile::error(). Large members are left to the writing thread. Those get a `threads` count passed down to Lh5Encoder::compress, so the parse can run in parallel without changing the output. The default of 1 keeps existing callers as they are.

Once many small members run at once, the six-tuning loop multiplies its cost by the number of workers. I am replacing it with a single call to Lh5Encoder::compressOptimal. On small inputs a near-optimal parse, with its tables, captures what the trials were hunting for, and it runs one search instead of six full compressions. I considered adding the optimal parse as a seventh candidate, but that keeps all the old cost for probably little gain. A file that does not shrink is still stored, because a missing result still sets `store`.

The fixed buffer in readWhole also matters now. Allocating the limit plus one for every tiny file, on several threads, costs more than reading the file does. I am passing the size that stat reported as `expected` and starting the buffer at the smaller of that and the limit, plus one. If the file has grown since stat, the buffer doubles whenever it fills, capped at the limit plus one, so the existing over-limit check can still see a file that grew too large. I need to confirm that the rest of the loop still returns false once `have` passes the limit. An empty file starts with a one-byte buffer, and the doubling from there is well-defined.

The errno problem gets worse with threads and the encoder in between. By the time ReadFailed reaches writeMember, other calls may have overwritten errno. I am having the reader lambda store errno in `readError` right when readSome fails, and both the compress path and the stored-copy path will report that value.

Tests should pin a few things. compressOptimal's tokens must replay to the original bytes within the lh5 match length and window limits. The Huffman builder must honour a tighter length limit, and raise a limit too tight for the symbol count to the least that fits them all. A member written into memory and one written into the archive must be identical. A large member must give the same bytes with one thread and with several. I also want a case where a small file grows between stat and read, whether it stays under the limit or crosses it.